Opening a chart picture can still go wrong in ways the user cannot control. A small or damaged file whose header claims huge dimensions is accepted as long as the claim fits the memory budget. A JPEG or BMP that ends early opens with grey where its data is missing. The budget counts only four bytes per pixel, although a converted picture briefly needs more. A very large scan freezes the window with no sign of progress and no way to stop it. Wanted: implausible or truncated files are refused before pixels are allocated, and long loads show progress and can be cancelled.

Today loadPicture builds a QImageReader from the path, asks it for the claimed size, and refuses the file only if that size is empty or if width times height times 4 exceeds the budget. When the reader cannot report a size at all, the load simply goes on. It then raises Qt's allocation limit to the budget in MiB, reads the whole picture in one call, and converts anything that is not RGB32 or premultiplied ARGB32. The header is the only evidence, and nothing relates it to how many bytes the file actually holds. A truncated JPEG decodes "successfully" with grey rows. The whole read blocks the GUI thread with no way out.

I want the decision made from the file's own structure before any pixel buffer exists. For JPEG I walk the markers through the device, which tells me whether the entropy-coded data is complete and whether its block cost can be bounded. For BMP I peek at the header and compare the file size with the bytes it must contain. PNG gets its own coding class, and everything else stays unbounded. All of that goes into a claim of width, height, file size, coding and peak bytes per pixel, and the existing plausibility judgement decides. I count the peak honestly: the decoded format's own bytes, plus 4 more when a display copy must follow. ARGB32 is premultiplied in place, so it gets no extra copy. An unknown format counts as 8. A missing size is now a refusal, not a pass.

Progress and cancellation need the decoding to be its own object instead of a free function. It takes a QIODevice, opening it if needed, so the window can hand in a slow device in tests, and it keeps atomic counters for bytes consumed and a cancel flag. A small counting device wraps the real one for QImageReader: it tallies every read and fails all reads once cancelled. Progress is consumed bytes over file size times the number of passes. The JPEG walk reads the file once before the decoder does, so passes becomes 2 there, and the value is clamped at 1. The window code still needs a look for how decodeShowingProgress polls progress and sets the flag; probably it runs the decode off the GUI thread while the dialog stays up.

There are edge cases. Sequential devices are refused, because I must seek back to 0 after sniffing the format and walking the JPEG. A cancelled read can come back reporting success with grey rows, so I check the cancel flag after read() and discard the result. I allocate the target image myself in the decoder's own format and prefault it in the background while reading, so the reader fills the buffer in place. Qt's allocation limit is set to 0, because my judgement is now the limit that counts. That setting is process-wide, which I accept. After conversion a null image is still treated as failure.

Around this, loadPicture stays as a thin wrapper that opens a QFile. Form1 gets an openPictureDevice hook and a progress path through the dialogs interface. That interface gains a LoadProgress with setProgress and cancelled, and every fake dialogs class has to implement showLoadProgress. The benchmark tool takes optional width and height.

Tests should pin down the following. A JPEG cut short is refused. A BMP shorter than its header requires is refused. A header claiming far more pixels than the file could encode is refused. Cancelling mid-load returns nothing rather than a grey picture. Progress never exceeds 1 for a JPEG read twice. Every accepted picture ends up RGB32 or premultiplied ARGB32.